The command-line render modes for the content card and the chart preview have two gaps. Each reads its input file whole, with no bound on its size. Each also writes its output file without checking whether that path is one of its own inputs. A content input that is oversized or endless is read in full. An output path that names the content input or the database can overwrite the very file being read. These modes should fail early with a clear error in both cases, the same way the other preview and verification modes are meant to.

At the moment, renderContentCard calls quorla::readWholeFile on --content-input with no limit, then parses the JSON and reads "asset", "pattern" and "bars". chartPreview opens the --database history store and writes the PNG to the output path. Neither one checks whether that output path matches an input argument. A user who points the output at the JSON input or at the SQLite database would end up replacing the file the mode depends on.

readWholeFile is getting an optional maximumBytes. When a limit is set, it reads at most one byte past it and fails with EFBIG if the file is longer, so a file that is exactly at the limit still passes. For the content card I'll cap the read with a named constant tied to quorla::SharedAssetRevision::kMaximumSnapshotBytes. The input is one asset's history, and that is the largest size the shared archive delivers, so I'd rather reuse that bound than invent a separate number. For the output check I'll call OrvanelEntry::requireOutputsApartFromInputs(arguments, {*output}) in both modes. It has to come after the missing-argument checks and before anything is read or rendered. That matches the screen preview and the verification reports, which use the same call. PngFile is moving to Widgets, so the include path here needs to change to match.

Tests should cover a few cases. Content input one byte over the limit should be rejected, and input exactly at the limit should be accepted. The output path equal to --content-input, and equal to --database for the chart preview, should fail and leave the input unchanged. The normal render should still produce its PNG. The content-card test can reuse the shared seedFormation helper to build its input.